The picture tests don't cover two things the set-picture path now depends on. The first is that bitmaps, icons, cursors and both PCX kinds are recognised, routed to their own decoders and given the right compositing. The second is that a JPEG set on a small box can be decoded at a reduced DCT scale instead of full size. That scaled path must pick the right size, including for rotated pictures and sides the scale does not divide evenly. It must look the same once averaged to the box, and it must fail quietly on cut-off progressive files.

Today this suite checks format recognition by first bytes, PNG and JPEG decoding, a truncated JPEG showing its top, EXIF uprighting and rejection of bad bytes. Nothing here checks that `pictures::decodePicture` handles the still formats our own decoders read: bitmap, icon, cursor, 256-colour PCX and 2-colour PCX. Nothing exercises `decodeJpeg` when it is asked for a minimum size either. Both paths feed the picture box, so a wrong dispatch, a wrong compositing mode or a badly chosen scale would go unnoticed.

For dispatch I don't want to re-test each decoder's pixel rules, because those have their own suites. Instead, a data-driven test builds a small file of each kind with the still fixtures: a 4-bit 5 x 3 bitmap, a 16 x 16 8-bit icon or cursor (type 1 or 2) with a mask, and PCX at 8 and 1 bits per pixel. It then checks four things: `decodePicture` reports the expected format, `compositingOf` gives Blend for bitmap, icon and cursor and Opaque for PCX, and the width, height and pixels equal exactly what the format's own decoder returns on the same bytes. The decoder goes in the table as a function pointer, which needs a metatype declaration for `QFETCH`. For icons and cursors I also pin alpha at three points: (0,0) and (5,0) must be 0, and (5,3) must be 255. That shows the mask reaches the picture and is not lost in compositing.

For scaled JPEG the property I care about is visual. Once averaged down to the 24 x 24 box, the scaled decode should match the full decode averaged the same way, within 2 per channel. I'll use `AreaScaler` with the Average filter on both images and compare red, green and blue. Comparing raw pixels across scales would be meaningless. The fixture is photo-like: gradients under waves of about 100 pixels, so the averages are not trivially flat.

The table also pins the exact scaled dimensions, since the choice of scale is the real logic. The chosen scale should be the smallest that still covers 24 on both upright sides. For example, 640 x 152 goes to a quarter (160 x 38) because an eighth would be 19 high. The table also covers sides the scale does not divide. 3073 x 1600 is allowed an eighth, giving 385 x 200. 3073 x 1601 falls back to a quarter, giving 769 x 401. 640 x 150 goes to a half, and grey 801 x 333 stays full size. Partial blocks are accepted only where the shift is under a sixteenth of a box pixel. CMYK 400 x 240 stays full size. A stream stored 152 x 640 with EXIF orientation 6 must be scaled by its upright 640-wide shape. There is also a progressive stream at quality 50, where the DC step is large enough that reading the DC scans short of their last bit would show up in the averages.

The progressive DC-only path reads less of the stream, so it is a new place for truncation to misbehave. A second test encodes a progressive 256 x 192 JPEG and cuts it every 97 bytes. At each length, a minimum-size decode must either return nothing or return exactly 32 x 24. The whole file must decode, and standard error, watched with the existing `StderrCapture`, must stay empty throughout, so that libjpeg warnings never reach the terminal.

This needs new includes for the area scaler, the decoders, the still fixtures, `<algorithm>` and `<cmath>`, plus five new slots. The fixtures for still files and for JPEG with EXIF (`withApp1`, `exifOrientationBlock`) probably already exist, but I'll check their signatures before relying on them.